The pack page's conversions should follow the same job plan as the command line. The batch functions now take a whole plan, with a memory bound and each level's cost, but the page still hands over only a job count. Conversions started from the page therefore ignore the memory bound that the command line respects.

The page also owns the thread running the batch and the details of shutting it down, which makes it harder to read than the rest of the UI.

Separately, when the page loads files it fills the fallback grey palette twice. It should do this once.

Right now `TPackPage` holds a nested `Run` struct. It carries the rows, tasks, settings, tally and cancelled flag, plus a `std::jthread` placed last so that it joins before the data it reads is destroyed. `Convert` builds that struct and works out each task's `JobCost`. It then keeps only `PlanJobs({}, costs).jobs` and starts the thread. The thread calls `ConvertBatch` with that int, calls `FlushBatch` on the output folder, and posts `LevelDone` and `RunEnded` back to the page through queued `invokeMethod` calls. `Cancel` sets `cancelled` and calls `request_stop`.

The batch header now takes a `JobPlan`. Its constructor accepts a plain int, so the old call still compiles. That call, though, builds a plan with `memory` at 0 and empty `costs`. The `MemoryBudget` in the batch code returns early when the bound is 0, so the page's runs never wait on memory. The command line passes the full plan from `Jobs(line, costs)`, and the page should behave the same way.

I can fix the one call inside the lambda, but the thread, the flush and the cross-thread posting are not UI concerns. They also pull `<thread>`, `<filesystem>` and friends into a Qt page file. I'd rather move the struct into its own class. That class plans the jobs from the costs, keeping the whole plan, and starts the thread. It exposes a `Start` that takes the page as the context object, plus two callbacks: one per finished level, and one with the flush error. It also exposes a `Stop` that marks the run cancelled and requests the stop. The page keeps only what it actually decides: selection, rows, settings and status text. With that, `QThread`, `QAction`, `<charconv>`, `<filesystem>`, `<system_error>` and `<thread>` can probably all leave this file. I still need to check that nothing else here uses them.

The lifetime rules have to move over unchanged. The thread must remain the last member, so that destroying the run stops it and joins it before the tasks and settings go away. The callbacks must still reach the page through queued connections with the page as context. That way nothing delivered after the page is gone runs, and `LevelDone` and `RunEnded` still run on the GUI thread. `Cancel` keeps its early return when `cancelled` is already set, so a second press does nothing. The flush error still reaches `RunEnded` as a string, and an empty string still means success. `PackPage.h` needs its forward declaration and the `m_run` member type changed. The new files need adding to the build.

In `ShowFiles`, the palette is set to grey before `ReadPaletteFile` and then set to grey again in the catch block. The first pass only matters if the read could succeed while leaving entries untouched. That probably cannot happen, but it is worth checking in `ReadPaletteFile`. I'll keep only the catch-block fill, and loop over `palette.size()` instead of a literal 256 with casts.

Tests should cover several things:
- A run from the page with a memory bound below the sum of the costs never has more levels under way than fit, and a single oversized level still runs alone.
- Cancelling mid-run reports the levels not yet begun as cancelled and still ends with `RunEnded`.
- Destroying the page during a run joins cleanly.
- Task indices passed to `LevelDone` still map to the right model rows.
- An unreadable palette file still shows the levels in grey.